The editor benchmark harness only works with one edit host per process. A second host picks the same temporary source file, so when either host is destroyed it deletes the file the other is still using. Tearing a host down also clears the lexer factory for every later host. Large documents can also take longer to lex than the pump allows. I want several hosts, created one after another or alive together, to run reliably to completion.

Right now `CLexedEditHost` names its temporary file only by process id, so every host in one process writes, opens and finally deletes the same path. The destructor also calls `KLVSetSyntaxEditLexerFactory(nullptr)`, which resets process-wide state. That state is not the host's alone to reset. Any host still alive, or created later without setting the factory itself, loses lexing. I need to check where the factory is set, probably once in the benchmark setup, to confirm that nobody depends on the reset. I mean to benchmark the packet-diagram writing that now sits in `WriteDiagramPlacements` next to plain lexing, and that needs more than one host per run.

The smallest fix is to add a per-process counter to the file name, so each host owns and deletes only its own file. A random or timestamp name would work as well, but it is harder to read when a file is left behind. The static counter is not synchronized, which is fine as long as hosts are built on the UI thread. I also raise PumpUntil's default limit from 60 to 180 seconds, because the larger diagram texts can take longer to settle. A test should create two hosts at once, destroy one, and check that the other is still valid and still lexes.